Some unit tests only re-check that plain fields hold what was just written, or pin exact lookup-table and category contents that are not part of the promised behaviour. Drop them so the suite guards real behaviour and routine refactors don't break it.

The `PDFDocument` test `DirtyFlagAndFingerprintAreTheMutableParts` calls `markDirty` twice and `markClean` once, reassigns `brainFingerprint` and reads it back, then any-casts `handle` to int and expects 42. That last value is probably just what `makeDocument` puts in. None of this goes through real logic. It only mirrors how the struct is laid out, so it breaks whenever the layout changes.

I could rewrite it to target something narrower, such as `markDirty` being idempotent. But that is thin on its own, and I still need to check whether dirty tracking is covered where it is actually used. So I am deleting the test outright. The same reasoning applies in the annotation tests. The partition test and the literal per-type subtype strings fix table contents in place. The loop that round-trips every `allAnnotationTypes()` entry through `annotationSubtype` and `annotationTypeFrom` is the property that matters, and it stays, along with a few representative slash-prefixed cases. Once the partition test is gone, `<set>` has no remaining users and comes out. This file's `<any>`/`any_cast` use also needs a look, in case an include becomes unused.